Printing many workbook rows through the office is slower than it needs to be. Every sheet selection builds a fresh dispatch helper, and every bare view builds a fresh task creator, and each of these costs its own round trips to the running office. These services should be made once for each running office and then reused, so large batches run faster.

Today OfficeDocument::selectSheets calls css::frame::DispatchHelper::create(engine_.context()) on every call. bareFrame takes a component context and calls css::frame::TaskCreator::create(context) every time a Bare workbook is opened. Each create is a remote service instantiation, and rows ask for these again and again. Since the engine already owns the office's lifetime and caches desktop_, I want it to hold these two services as well, behind dispatchHelper() and taskCreator(). Each accessor gets the context first, so a dead office is replaced before the cached reference is used. Then bareFrame can take the engine instead of a context.

The edge case is restart. The references belong to one office process, so shutdown() has to clear dispatchHelper_ and taskCreator_ along with desktop_ and context_. If they were not cleared, a new office would get proxies into the dead one. Some call paths may reach an office restart without going through shutdown. That still needs a look, so that those paths also drop the cached services rather than keep stale ones. Other code has to change too. The includes move from the document code to the engine, and the header declares the new members. A test should check two things. First, repeated selections and bare loads reuse one helper and one creator. Second, after an office restart, fresh ones are created and selecting and printing still work.